When radius_port in the settings is not a number from 0 to 65535, nothing tells the user. Some other port gets used without a word, and RADIUS requests go to the wrong place. The user should get a clear log message that names the bad value, says which port will be used instead, and gives an example of a correct value such as 1812.

The text table in vantorix::radius_text has messages for setting up Radius data and for refusing a radius_secret that is too long, where the previous secret is kept. It has nothing for a bad radius_port. The port parsing probably falls back on its own when the value is not a number in range, so the user never learns the setting was ignored. I want the port to fail visibly the way the secret already does, and also to show the bad string in braces, state the fallback, and suggest 1812.

There are two fallback paths, so I need two messages. In one, a concrete port number is known and goes into %d. In the other, the value reads as 0, and the library then looks up radius/udp in the services database, or uses 1645 if that is missing. No number can be printed there, so that message explains the lookup instead. The caller, probably the Radius setup code, still needs a look to see which path applies and to pass the raw string and the port. Tests should feed values like "abc", "-1" and "70000", check that a warning comes out with the right variant, and check that a valid port produces no warning.